Launchers write keyword values as text for dynamic options, and that text does not always read back as the original value. The ellipsis is one case, and bytes, huge ints, and named-character strings may be others. Any keyword value written by a launcher should parse back to exactly the same value, with the ellipsis written as "...".

The parser `kv::parse_dynamic_option_value` already reads bytes, big ints, named characters and ellipsis, as the existing test shows. What is missing is a guarantee on the writing side: the text a launcher produces for a value has to be something that parser turns back into an equal `Value`. I want one function, `kv::option_text`, that launchers use to render a value. If each launcher formats values its own way, some of them will drift, and the ellipsis is the most likely to go wrong because its repr may not be the literal `...`.

The test should round-trip a varied set of values: a bare ellipsis, a list holding an ellipsis, a bytes value with a NUL byte and a large negative int, a plain string like "Q0", a float, and a dict whose tuple holds an ellipsis and a `\N{BULLET}` string. It should also check that the ellipsis is written as exactly "...". The launchers probably still need to be switched over to this function, and I need to check them.